The toolkit's free helpers can't give a caller the name of a file as the file system actually stores it, extension included, when all the caller has is a file location. Code that shows such names or matches extensions on them needs this. It should fill a caller-sized C buffer and come back empty when no file exists there.

The header holds conversion helpers: C2CFString turns a system-encoded C string into a QString, and CF2CString copies a QString into a sized buffer, cutting it at a character boundary. CompareExtension compares extensions ignoring case. None of them starts from an FSSpec, so a caller has to resolve the location itself. I'll add a helper next to these that takes a destination buffer, an FSSpec and a size. It makes an FSRef with FSpMakeFSRef and asks FSGetCatalogInfo for the name only. Declaring it means this header has to include platform/file/FileManager.h so FSSpec is known.

Going through CF2CString keeps the same truncation and encoding rules as the other helpers. I don't want a raw copy here, because that could split a character. If FSpMakeFSRef fails, the name stays empty and the buffer still gets a terminated empty string, as long as iSize is at least 1. A test should check three things: an existing file's name comes back with its extension, a missing file gives an empty result, and a too-small buffer is cut without overflow.